Under the Calibrate menu, the two bubble-mode items, Multiple Bubble Mode and Single Bubble Mode, now show radio bullets where they should show check marks. They should still act as a pair, with exactly one checked at any time. Choosing the item that is already checked should leave both as they are. When the settings file turns one on, the other should switch off.

At present BuildMenus makes MultipleBubbleMode1 and SingleBubbleMode1 checkable and adds both to a QActionGroup, which is exclusive by default. That gives the exclusivity I need. It also makes QMenu set the style option's checkType to Exclusive, and most styles then draw a radio bullet. Calling setExclusive(false) on the group would bring the check marks back, but it would also drop the exclusivity, so the group would do nothing useful. Instead I drop the group and keep the pair in step myself: the toggled signal of each action sets the other to the opposite state.

The edge cases decide this. If the user triggers the checked item again, a plain checkable action would uncheck itself. Its toggled(false) would then check the other one, which is wrong. The existing test name says the pair "keeps its check", so I need to confirm by test that re-triggering the checked item leaves it checked. A programmatic setChecked(true), the way the settings file sets it, must clear the partner through the same signal. The mutual signals cannot loop, because setChecked does not emit toggled when the state is unchanged. I also remove the QActionGroup include and the forward declaration in the header. A new test probes QMenu's protected initStyleOption on Calibrate1 and checks that both items report NonExclusive.